The call to `webkit::chooseSandbox` in `WebKitEngine::initializeLoaded` sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the formatter check passes and the line reads cleanly. Behaviour must stay exactly the same.

`initializeLoaded` picks the web process sandbox with one long statement. It declares a `webkit::SandboxChoice` and initialises it from `chooseSandbox`, which takes the value of `std::getenv(kDisableSandboxVariable)` and `kBubblewrapPath`. Written on a single line, this is probably longer than the column limit the rest of the file keeps to. The lines around it are short. Only this statement is out of step, so the fix is purely about layout.

I break the line after the `=` and indent the call on the following line. This is the usual continuation style and what a formatter would produce. The other choice is to split the argument list. That would spread a short call over three lines, and it reads worse. Renaming or pulling the getenv into a local would also shorten the line, but it changes code for the sake of layout, so I don't do it. The arguments, the `disable`/`on` checks, and the log message stay as they are. No test is needed beyond the build and the formatter check still passing.